HEIF/HEIC, AVIF and JPEG XL files show no picture and no thumbnail, because none of the Qt image readers the decoder helper loads can read them. The desktop entry should offer these types, and opening such a file should show it as a JPEG or PNG would show: fitted to the requested size, converted to sRGB, and in the right colours. This should work whatever the file is named, since these files often carry the wrong suffix or none. Users see these formats every day from phones and the web.

Today DecodeWithQt answers cache entries first. Then, for a Header request, it reads only the header size, and otherwise it picks a Qt reader from the request's named format. A HEIF, AVIF or JPEG XL file has no reader on that path, so it fails. I want a library-backed path for these three formats, tried right after the cache check and before the Header and name-based branches. That way the file's content decides, not its name, and a header-only request for such a file also goes to the library. The library path decides for itself whether it handles a file and returns an optional. An empty optional falls through to the existing Qt code unchanged. The libraries need setting up once, so main calls a preparation step after LoadEveryReader. Their working memory is not worked out from a Qt reader, so the working-memory module also needs a way to reserve an explicit number of bytes.

The library code should not copy the fitting and packing. I am exposing AnswerDecodedPicture, which builds a TQtPlan from the request and the upright full size, with the box and the thumbnail's drawn size. It follows PlanQtDecode's rule: a picture the thumbnail stretches, meaning one no bigger than the client area, is not fitted down. Anything larger than the box is scaled down smoothly at its original depth. After that, ConvertToSrgb runs before any drop to RGB32 or premultiplied ARGB32, so deep colour keeps its precision through the colour conversion. Alpha decides which of those two formats the image ends in. Then DecodeAndPack does the rest.

The edge cases are a zero-sized box, images already inside the box, and alpha versus opaque output. For tests, I am extending the desktop-entry test to write samples with heif-enc, avifenc and cjxl. Each sample should open under every suffix of its type. The test also has to accept image/heic and image/heif aliasing each other, and remove copies that an alias has already made.